Saving settings fails when the settings file is writable but its folder is not, as with a program folder installed read-only whose settings file is opened to its users. Such a save should go through, written in place. Also, files over 4 MiB are only partly read and then refuse to save. The size limit should guard only against absurd files.

Today Flush writes through a QSaveFile, which always makes a new file beside the target and renames it over the old one. In a folder the user cannot create files in, that fails, so Flush raises "Unable to write to <path>" even when the file itself is writable. I turn on setDirectWriteFallback so QSaveFile writes the file in place only when it cannot make the new file. This loses atomicity only in that case, so I say so in the header. The existing check that refuses a file that exists but is not writable stays ahead of it. A missing file in a closed folder still cannot be created, and no stray file should appear there.

On reading, MaxFileSize goes from 4 MiB to 256 MiB, and it stays a bound against absurd files only. Reading MaxFileSize + 1 would then ask for a huge read on every load. So I read min(file.size(), MaxFileSize) + 1 instead. The extra byte still shows whether the file really ends where its size says. A file that has grown since is then not read whole, and readWhole stays false, so Flush refuses rather than lose bytes. Loaded now gives its text an explicit empty start, and I reset it with loaded_ = Loaded{} instead of emplace.

Tests should pin down two things. A writable file in a folder closed to the user is saved in place, run as an ordinary user, and its comment is kept. No file can be created in a write-protected folder, and that folder stays empty. The ordinary-user helper moves into a shared test support file.